Several test support headers each define their own copies of the byte-level file read and write helpers. One of them reads through a stringstream instead. Tests should share one definition, so a fix or change to how fixtures read and write raw bytes happens in one place.

This header defines inline readBytes and writeBytes in velto::test. readBytes opens the file in binary mode and copies it through istreambuf_iterator. writeBytes truncates the file and streams the bytes in. Another velto::test header holds identical copies. A third header, in namespace nctest, has its own readBytes built on a stringstream and rdbuf. If two velto::test headers end up in the same translation unit, it gets two identical inline definitions of the same function in the same namespace, which is a redefinition error. That duplication is the real problem.

I am moving both helpers into one shared support header in velto::test and including it from each place. The nctest header pulls readBytes in with a using-declaration, so its callers keep the unqualified name. This header may still need fstream for other helpers, which is worth a check before I prune includes. A test should write bytes including NUL and CR/LF, read them back unchanged, and include both velto headers together.